The INI settings file has three problems. Writing many keys into one section slows down more than in proportion to the number of keys, because every lookup and insertion scans the file. A settings file the user has made read-only still gets replaced on save, since the directory allows it, which overrides the user's choice. A save that is killed partway leaves a temporary file beside the settings file that nothing ever cleans up. Saving should refuse a read-only file with a permission error and leave it untouched. Leftover temporaries should be cleared when the settings file is chosen. Reads and writes should scale with the number of keys, while case-insensitive lookup, first-of-duplicates and line order stay exactly as they are.

Today `IniFile` keeps one flat `lines_` vector. `findSection` walks every line and compares with `equalsIgnoringAsciiCase`. `findEntry` walks the section up to `sectionEnd`. `setString` walks the section again to find the position after the last entry, then inserts into the middle of the vector. Each write of a new key therefore costs time in proportion to the whole file, so filling a section with many keys is quadratic. `save` resolves the path with `realpath` and creates a temporary with `mkstemp`. It copies the old mode, writes the data and renames. Because the rename needs only directory permission, a 0444 file is quietly replaced. A process killed between `mkstemp` and the rename leaves a `NAME.XXXXXX` file that nothing removes.

For speed, I could keep the flat vector and add a map from folded names to line indexes. But every insertion shifts the indexes of all later lines, so the map would need rebuilding. Instead I split the lines into blocks. The first block holds whatever comes before any header and has no header of its own; each later block is one section, header first. `sections_` maps folded names to the first block with that name, and each block's `keys` maps folded keys to the first entry's line. Using `emplace` in both maps keeps the first of any duplicates, as the linear scans did. Each block tracks `insertAt`, the position after its last entry. Only lines that are not entries can follow that point, so inserting there moves no indexed entry. Every lookup and insertion then costs about the same whatever the file size. For the preamble block `insertAt` starts at 0. A later `[a]` that duplicates `[A]` becomes its own block that lookups never reach, which matches the old behaviour where `sectionEnd` stopped at the next header.

The folding has to agree exactly with `equalsIgnoringAsciiCase`. `foldName` lowercases A–Z. After a lead byte of a double-byte character (per `isLeadByte`) it skips the trail byte, so a trail byte in the letter range is never folded. Names are stored already trimmed, as before. `parse` now derives `inSection` from whether a header block exists. `setString` has to handle an empty `blocks_`, for an object never parsed or loaded, by creating the preamble block. It still adds a blank separator line before a new section when the last line is not blank. `text` reserves its size first, since it may now be large.

For read-only files, `save` calls `stat` on the target before creating the temporary. If the file exists and either `access(W_OK)` fails or it has no write bit at all, `save` fails with EACCES. The no-write-bit check matters because root passes every access check. Doing this before `mkstemp` means nothing is left behind. The header comment needs to say that such a file is refused rather than replaced.

For leftovers, a static helper resolves the path the same way `save` does. It splits the result into directory and file name, treating a leading slash as the root. It removes only names that are the file name, a dot, and exactly six ASCII letters or digits, which is what mkstemp produces. It returns the count. `setSettingsFile` calls it for a non-empty path, and its comment should say so.

Tests should pin each part down. A 0444 file must fail to save with exactly the EACCES message, keep its contents and mode, and leave no extra file. Among decoy names, only genuine six-alphanumeric temporaries are removed: wrong length, a non-alphanumeric character, or another file's prefix must survive. A mixed-case file with duplicate keys and sections must return the first duplicate, accept 20000 keys in order after the existing entries, and keep the comment, blank line and later sections where they were.